The client needs to map and check the compact readings table without pulling in Qt Core, but today the table's layout and its checks exist only inside the Qt-based pinyin table loader. A small Qt-free mapper is wanted so the client can use the same table format and the same validation as the loader.

Right now PinyinTable opens the file through a QFile member. It peeks at the magic bytes, maps the whole file, and validates it in FromTable: the byte-order mark, syllableCount no higher than 0xFFFE, readingCount no higher than kUnits, and offsets checked before they are used. The magic, the byte order and the 24-byte Header live in an anonymous namespace in the source file, so a client without Qt Core cannot reuse them. I'll move the layout and the checks into a separate mapper, PinyinTableMap, that speaks only raw types. Its Map call takes an encoded path and returns one of NotOpened, Invalid, Mapped or NotTable. PinyinTable then keeps a PinyinTableMap in place of the QFile, and FromTable goes away. That way the format is defined in one place, and the ToTable writer uses the same constants.

Load copies the syllables into QStrings and takes the index pointer straight from the map. A file without the magic falls through to a fresh QFile and goes to Parse. Clear has to unmap the table. The mapper may refuse a file that the old QFile path would have opened, so the NotOpened result needs a look. Tests should cover a damaged table returning Invalid and loading nothing, a text file still parsing, and a round trip of ToTable output through Load. The benchmark should time the bare mapper against grep separately from the full load.